In the modules manager window, the product and position filter dropdowns and the text search box appear without captions. Users cannot tell which control filters what. Each filter control needs a short visible label: "Product:", "Position:" and "Text:".

Right now modulesManagerDescription builds its two filterChoices entries with an empty QString as the second field. That field is probably the caption the manager UI renders next to each combo box. searchField is enabled, but nothing describes the search box. So the UI probably draws three unlabeled controls in a row. The fix that fits is to pass u"Product:"_s and u"Position:"_s in that existing slot. For the search box, I set a searchLabel of u"Text:"_s on the description. I won't hardcode captions in the widget code, because the description is where per-manager configuration already lives.

I need to check that ManagerDescription has a searchLabel member, or add one. The code that builds the filter bar has to render it. An empty searchLabel should keep today's unlabeled behaviour, so other managers don't change. I should also check whether an empty filter caption is skipped rather than drawing a blank label. A test should confirm the description carries these three strings and that the rendered labels show them next to the right controls.